When a search ends without finding anything, the device window currently shows a bare empty list: the countdown status line just disappears. Users whose host firewall drops the devices' UDP replies cannot tell that case from having no devices, and they do not know which ports to open. After the ten-tick countdown, an empty list should come with a status line, and a matching tooltip, that says why. If nothing answered, it should say a firewall may be dropping the replies and name the UDP ports to allow. A new search should clear that message again.

Today, when the search countdown reaches its tenth tick, the dialog hides the status line, re-enables Refresh, stops the search timer and starts the live timer. This happens whether or not any device was found. The existing test CountsTenToOneAndHidesTheStatusAtTheTenthTick expects the status to vanish. Nothing separates "no devices exist" from "devices replied but the host dropped the replies", and the second case is common when a stateful input filter is active. The engine already knows how many interfaces it used, how many datagrams it sent, how many reports came back and which command ports it listened on. That is enough to choose a message.

I am keeping the wording in a small pure function, SearchEndHint, that takes a SearchStatus and returns text. The function can then be checked with a table test and no network at all. The dialog calls it from a ShowSearchEndHint step once the countdown ends. If the hint is empty, the line stays hidden as it is now. Otherwise the line stays visible with the hint, and the tooltip carries the full text because the line may be too short. OnRefresh clears the tooltip so an old explanation does not survive into the next search. The port list includes 67 and 1900, followed by the command port or a range when there are several. A one-time note about the skipped broadcast search rides on the same path, guarded by a flag so it is shown only once.

This changes what the existing tenth-tick test relies on. With an empty list the line would no longer hide. So that test must first wait for devices, so the list is non-empty when the countdown ends. The status must still disappear in that case.

For a test of the real path, I want the engine's own network namespace to drop replies. I'll install a small nftables table there with input policy drop. It accepts established and related traffic and loopback, and it is removed again when the test object goes away. The rules go through a temporary file in QDir::tempPath(), named with getpid() so parallel runs do not collide, and the file is deleted right after loading. Without nft the test is skipped. If nft fails, the assertion prints its output rather than failing silently.

The test first waits for devices and lets a search finish, then checks that the line is hidden, which proves the hint does not fire when devices are listed. Then it turns the firewall on and waits briefly so the receive threads drain whatever arrived earlier. It refreshes, finishes the search, and pins the exact text "No device answered. A firewall may drop the replies: allow UDP 67, 1900, 1530." on both the label and the tooltip, with Refresh enabled. The ports in that text probably depend on the test network using a single command port, 1530. The other message branches are left to the table test.